Five test files each keep their own copy of the helper that rebuilds the bytes the fault server stores or expects for an object: the name plus '|', repeated and cut to length. I want one shared definition, so the tests cannot drift apart from each other or from the server's pattern.

In this transport-faults test, a local ObjectBytes builds the expected body. It takes name + "|" and repeats that unit until the string is length bytes long. The blob and S3 hostile tests carry the same function under the same name. The recycled-connection and stress tests carry it too, there named ExpectedBody. All five are identical and all mirror objectBytes in fault_shapes.js. If the server's pattern ever changes, five places have to be found and changed together, and a missed one shows up only as a puzzling "body differs" failure.

I'll move a single definition into the zorv_testing helpers, next to ReadFile and FaultServerCounters. Its header comment will say what the name covers: everything after the mode segment, so "<tag>/...". Each test then calls zorv_testing::FaultServerBytes and drops its own copy. The algorithm stays exactly as it is, so no expected byte changes, and the existing comparisons keep pinning it. That includes the 20000-byte check here. I should make sure each of these files already includes the helpers header.